The thumbnail scratch folders in the temp directory are left behind when a window is killed, and nothing cleans them up later. A new run should remove the ones left by killed runs, but only the thumbnail ones, and never those of live runs. The marked-folder cleanup also fails on network and FUSE file systems.

MarkedFolder::removeStale currently looks at every folder directly in the parent. It removes any folder that belongs to this user, carries the marker and has a stale lock. The thumbnail provider is moving off QTemporaryDir to a marked folder in QDir::tempPath(). That shared parent may hold marked folders of other kinds, and a pass meant only for scratch folders should not sweep them. So I am giving removeStale an optional namePrefix, defaulting to nullptr so current callers keep working. Entries whose name does not start with the prefix are skipped before they are opened, using strncmp against the prefix's length.

In the same area, the marker is currently closed last, or never unlinked separately in removeStale. On network or FUSE file systems, a file removed while open is kept under a hidden name, and then the folder cannot be removed. Both removal paths need the same order: remove the contents except the marker, close its descriptor, unlink the marker, then remove the folder. Tests should cover that only folders with the prefix are removed, that a live folder survives, and the unlink order.